The C++ sources are formatted inconsistently, and lines sit at different widths from file to file. Reviews get cluttered with whitespace noise, and the results change with whoever's editor touched the file last. Every file, including this PO-reading one, should follow one consistent formatting style.

In this file, gatherMessage builds `place` with a ternary that runs past the line width the rest of the project now keeps to. In readPoTranslations, the push_back of a new TextDecoder breaks straight after the opening parenthesis, a style the formatter no longer produces. Both are layout problems only. The conditions, the failure reason passed on from `context`, and the calls to declaredCharset and domainHeader stay exactly as they are. I rewrap them the way the formatter would: the ternary's `:` branch sits under the `?`, and the nested call arguments stay on the same line until the limit and then align under the innermost open parenthesis.

Hand-picking nicer breaks would just be undone by the next formatter run, so I take its output as given. The same pass also touches other files, where it changes include ordering, constructor initialiser layout, and argument packing. No behaviour changes anywhere. A formatting check in CI should confirm the tree is clean, and the existing tests should pass unchanged.